The status bar gives no sign of whether the alarm sound has been silenced. The alarm panel is getting a way for operators to mute the sound. Once it is muted, nothing on screen says so, and an operator could forget and miss later alarms. While the sound is muted, the status bar should show a clear, eye-catching "Sound muted" note. The note should go away when the sound comes back, for example when a new alarm ends the mute.

The status form lays out its captions and messages in a horizontal row that it adds to the lines layout. It already has a storage-problem label that shows or hides depending on whether its text is empty. I want a similar indicator for the mute state, placed at the end of the same row after the second message. Its text is fixed, so a bool setter, SetMuted, is enough. Its visibility tracks that bool, and it starts hidden. A muted state has to stand out, so the label gets its own object name plus a style sheet scoped to that name: an amber background, black bold text and a little padding. A scoped style keeps the look from spreading to the other labels. The mute logic itself lives elsewhere. The main window will connect the cue's MutedChanged signal straight to SetMuted, so this form only needs the slot-like setter.

For tests I am adding IsMutedShown. It returns !isHidden() rather than isVisible(), so the answer is right even when the form is not on screen. A test should check that the note starts hidden, that it appears after SetMuted(true), and that it hides again after SetMuted(false). The header needs the new member and the two declarations.